When a support is refused because it lies in an end section, the message lists the sections that take no support, but on small walls it repeats numbers. A wall of three sections says "die Abschnitte 0, 1, 1 und 2". Each place should appear once and read correctly, in both German and English, on every wall size.

In endSectionText the sentence is built as fixed text, "die Abschnitte 0, 1, %4 und %5" or "sections 0, 1, %4 and %5", filled with IT - 2 and IT - 1. When IT is small these overlap 0 and 1. With IT = 3 the list reads 0, 1, 1, 2, and with IT = 4 it reads 0, 1, 2, 3 only by luck. The end-field message in the other file has the same flaw, with "Felder 1, %2 und %3". So I want one shared helper in supportplaces, placesTakingNoneText(IT, fields), that builds the list without duplicates and puts "und" or "and" before the last item. Both texts then end with "; %4." and "; %2." and pass the helper's phrase in. Patching the arithmetic in each message would leave two copies to drift apart.

The tests should pin the exact sentences. For IT 3 it is "0, 1 und 2" and in English "sections 0, 1 and 2". For IT 4 it is 0, 1, 2 and 3, and for IT 5, 20 and 1000 the list has two end sections at each end. The 1000-section case also shows the level printed with four decimals.